When the board runs in persistent mode with a small time scale, a receiver that polls every board millisecond runs far slower than the scale promises. Each clock step costs real milliseconds. Scaled waits and clock advances should stay cheap, so that scaled runs actually finish faster.

In persistent mode, clock_advance_us rewrites the "clock" state file with write_text on every advance. That probably truncates and rewrites the file. Truncating first makes the file system flush the file on close, which costs milliseconds, and a receiver polling each board millisecond pays that cost every time. Because the decimal count in rt.clock_us never decreases, its text never gets shorter. So I open the file with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, wrap it in Fd, and pwrite_all the text at offset 0. Each new value is at least as long as the one before, so it covers any old bytes. If the open fails, I skip the write quietly instead of aborting.

The wait side has a matching problem. clock_poll passes a ceil'd millisecond timeout to poll, so any scaled wait is at least a whole millisecond. I switch it to ppoll with a timespec rounded to nanoseconds, and keep a null timeout for negative values. A test should confirm the clock file holds the latest value after many advances, and that a scaled 1 ms poll returns well under 1 ms of real time.